Scanning a large access log uses far more memory and time than it should. Each record whose user agent is still in the read buffer takes its own private copy of that text when the buffer moves on, and each then gets its own Python string, although a log usually repeats a handful of agents thousands of times. Also, every scan allocates and zero-fills a fresh read buffer, and running out of memory while growing it is not reported as a Python MemoryError. Memory should stay bounded, equal agents should share one string, and the results must not change.

Today an Entry remembers its last agent either as a pointer into the source's storage (ua_ptr, ua_len) or, once settle_agents() runs because that storage is about to change, as its own std::string ua_copy with ua_copied set. write_ua() then builds a new Python text from whichever it holds and stores it under G.n.ua. So every record pays a heap copy of the agent and a separate str object, and nothing caps how much agent text piles up between flushes. With logs where a few agents recur across most lines, that is mostly duplicate work and memory.

I want to handle agents the way addresses are handled already: addr_ids_, addr_text_ and addr_obj_ form a TextIndex keyed by hash, with a parallel vector of texts and of lazily made objects. I'll add agent_ids_, agent_text_, agent_obj_ and a byte counter, plus an agent_id() helper that hashes the text, looks it up, and enters it when new. The Entry then carries a ua_id (TextIndex::kNone when empty) instead of ua_copy and ua_copied. settle_agents() turns each pending pointer into an id; write_ua() resolves an id, taking one for a pointer still set, and makes the str only once per id, so records with the same agent share one object. Reusing TextIndex rather than a std::unordered_map keeps one hashing scheme in the file and avoids per-node allocations.

The table must not grow without limit, so settle_agents() calls flush() once agent_text_ exceeds kMaxAgents (1 << 16) entries or agent_bytes_ exceeds kMaxAgentBytes (1 << 24). flush() clears the table only when it returns 0: after a failure, entries may still hold ids that point into it, so clearing then would leave them dangling. Because flush() writes every entry's agent, no id survives a successful clear. The two places in the line handler that set an agent must reset ua_id to kNone instead of clearing ua_copied, including the path that writes the text straight into the record when lines are not stable.

The second cost is the read buffer in scan_buffer(). A std::vector<char> is made fresh each scan and resize() zero-fills new space, so every page faults in on every call, and a failed allocation throws bad_alloc instead of raising MemoryError. I'll keep one malloc'd block across scans in a small class with static storage. The interpreter's lock is released during readinto, so another scan can start while one is reading; the class marks the kept block busy and gives a second scan its own memory, freed when it ends. Only a block of at most 1 MiB is kept afterwards so one huge line does not pin memory for good. Growth uses realloc, which keeps the unconsumed tail at the front, matching what resize() preserved; on failure I call PyErr_NoMemory() and return sc.fail(). All of these statics are touched only with the lock held, so they need no further locking.

Other callers of the Scanner probably do not depend on ua_copy, but I should search the file for any remaining use of ua_copied or ua_copy, and check that TextIndex and hash_text accept string_view text this way.

Tests should pin down that results equal the line-by-line update on logs with repeated agents, agents that straddle read-block boundaries, and more distinct agent text than the limits so a mid-scan flush happens; that records with the same agent share an identical str object within one flush; that two scans overlapping through a file object whose readinto starts another scan both finish correctly; and that repeated scans on a small and then a large file behave the same.